Today the program can play a MIDI file and the keyboard through the tuning window's tuning, but nothing that is played can be kept. The wanted outcome is a way in the 演奏 menu to record everything that goes out, from the computer keyboard and from a playing file, and then save it as a standard MIDI file. The saved file should replay on a GS module exactly as it sounded: it starts from the reset, then sets the tuning of every part it uses and the effect settings the instrument window shows. A failed save must leave no half-written file.

FilePlayback currently takes a plain MidiOutDriver and hands it to its MidiFilePlayer. It knows the tuning of the parts through tuningForParts, but it cannot see what the keyboard sends, because that goes to the same output through other paths. To record everything, the capture has to sit where all output passes. I put a MidiTap in the main window ahead of the port so that every sender goes through it, and FilePlayback takes that tap in place of the raw driver. Hooking only the file player would lose the letters typed on the keyboard.

The header needs the tap reference, a second callback effectsInForce, start and stop calls, a recording() query that asks the tap, and a checkable 録音 action. When recording stops, I collect the channels the recorded messages use, always including channel 1. The file then begins with the GS reset and its wait, then the tuning for those channels, then the effect data sets, each one a module pause apart, and the recorded music follows at its recorded offsets. The instrument window has to supply the effect data sets, only for parameters that differ from their initial values, so it must keep hold of its effect scroll bars. The file is format 0 at 480 ticks per quarter, using the tempo of the playing file or 120. It is written atomically, and a write failure reports that the recording was not saved. close() also has to stop the tap so that nothing keeps recording after the window ends.

The test should set a tuning and a non-default reverb level, record a key press and a short file, save, and read the result back. It should check format 0, tempo 500000, the reset, the tunings for parts 1 and 3 and the reverb data set first, and after them exactly the messages that were sent.